When one run reads two order files that carry the same order number, the store treats them as a single order with a single outcome. Each file should get its own outcome and be moved to its own folder. A failing duplicate must not take the good file down with it, and a good duplicate must not be lost.

Today ChaveNaLoja keys an order only by "#" plus NumSite whenever NumSite is non-zero. Two files of order 5001 therefore collapse onto one key, and their outcomes get mixed. Whichever result lands on that key decides the folder for both. I'll append the order's NomeDoArquivoDeOrigem to the key, after a "|", when that name is non-empty. Two files then stay two orders.

The parts of a split still share one file, and this is probably what keeps ASplitOrderFileIsMovedOnceByTheOutcomeOfAllItsParts working. Orders with an empty file name keep the old key. The NumSite == 0 path, which parses the number out of the " -> " prefixes, I leave untouched. Whatever reads these keys back still needs a look to confirm it doesn't parse the number out of them.

The test should cover three cases. Two good files: one is imported and the other goes to sucessos as its duplicate. One good and one failing: the good one reaches sucessos. Two failing: both reach erros. The reading order follows the folder listing, so the failing file's folder must not be pinned in the mixed case.